The track ripping window has no test for use by keyboard alone. Nothing checks that Tab reaches the three toolbar commands, 取り込み, 再認識 and 終了, in that order and with those captions. Nothing checks that pressing Space on 取り込み starts a rip that ends with the success message. Add a test that walks the Tab chain over an audio CD with three tracks, checks the commands and their captions, and starts the rip from the keyboard. It should then check that every track becomes a WAV file, so that keyboard users are not left out without anyone noticing.

The TrackRippingFormTest fixture already has what this test needs. UseAudioCd sets up a disc with three audio tracks. ShowAndRefresh fills lsvTOC. The ui_ recorder holds the messages, and dir_ is a place to save into. form.Button(key) returns the toolbar action for a given object name. The existing ThreeAudioTracksRipToWavesEqualToTheSource test starts the rip by triggering that action directly, so it never checks the keyboard path. A user who only has a keyboard reaches the commands through the QToolButtons that wrap those actions.

I'll show the form and make it active, and wait for that with qWaitForWindowActive, because focus changes mean nothing without an active window. I'll put focus in txtSavePath, which I also point at a "keys" folder, and then press Tab repeatedly. After each press I look at QApplication::focusWidget(). When it is a QToolButton with a defaultAction, I record that action's objectName. When a name comes up a second time, the loop has gone all the way round and I stop. A limit of 40 presses keeps the loop from running forever if the chain never comes back. The recorded order must be Ripping, ReLoad, Exit. Each button's text must match its action's text, and the three captions are pinned exactly. Asking the button for its text checks what the user actually sees, not only what the action holds.

For the rip, I take the button that was reached, give it focus, and clear ui_ so that any earlier messages don't count. Then I send Space to it. Exactly one message must follow, 取り込みは正常終了しました。, and the files Track_01.wav through Track_03.wav must exist under the chosen folder. Checking their contents is left to the existing test that compares the WAVs with the source. At the end I trigger Exit so the form closes cleanly. No production code should need to change unless the test shows that focus skips the toolbar; that still needs a look when the test first runs.